When a player picks an install folder and the launcher copies itself there, starting the originally downloaded launcher again without flags ignores that choice. It falls back to the default folder instead of the one the shortcuts name. The saved download speed limit is also not restored at startup. Both choices should persist across starts.

Today install_dir settles the folder in this order: -dir as given, then the launcher's own folder when it holds the game or an install.json, then platform::default_install_dir(). A launcher started from the downloads folder with no flags therefore lands on the default folder, even though self-install already put the launcher and its shortcuts somewhere else. I plan to have self_install record the chosen folder in the settings. Then install_dir reads settings_load().install_dir as a new step before the default, and uses the default only when that is empty. I am not checking whether the stored folder still exists. Falling back silently could split the install across two places, so the shortcut's folder should win. The header comment describing the order needs the same update.

While run() sets things up, it should also put the saved download limit in force. It calls apply_download_limit with keep false, so loading the setting does not write it back. The call goes before patcher_init, which is probably where the limit needs to be in place. A test should start the downloaded launcher once with -dir. It checks that settings.json holds install_dir, then restarts the launcher with no flags and checks that the copy in the chosen folder opens, the shortcuts still name that copy, and no default Games folder appears.